When the archive reports on a live link's records, its message goes straight to the status bar. There it replaces the live status line, which keeps updating and then overwrites the archive note. The archive outcome should stay visible next to the live link's status while the link runs. Once the link has closed, it should still be shown with the last status line rather than replacing it.

Today MainWindow connects ArchiveRecorder::archiveStatus directly to ShowStatus, so an archive message simply takes over the status bar. LiveCommand builds its own status line from LiveStatusText, using the link counts and m_recordingNote. The next refresh wipes the archive text, and during a live session the user rarely sees whether the records reached the archive. I want LiveCommand to own that note the same way it owns the recording note. It gets an m_archiveNote member that StatusText passes along as status.archiveNote, and a SetArchiveNote entry point. Start clears the note with the other per-session state.

SetArchiveNote has three cases. While the link is up, it stores the note and redraws. After the link closes, the status line no longer refreshes, so it appends the note to m_shownStatus with a middle dot and shows that. If no session has run, m_shownStatus is empty and it returns false, so the window falls back to ShowStatus. LiveStatus also needs the archiveNote field and its formatting. Tests should cover all three cases and the reset on Start.